Journaling a run, such as a fix or the multi-zipper, swaps the file-operations seam for the whole process. Two journaled runs at once would record each other's changes, and read-only worker threads get journaled too. Each run should journal only its own thread's file changes.

Today fileOps() returns whatever ScopedFileOps last exchanged into the process-wide atomic `installed`, or systemFileOps() when nothing is installed. A journaled run puts its JournalingFileOps there, so every thread in the process goes through it. A second concurrent run stacks on top and sees, and records, the first run's writes. The run's own worker threads, which only read, also pass through the journaling layer. The header already says to install a ScopedFileOps only while no job runs, and journaled runs break that rule.

I'm adding a thread_local override that fileOps() checks before the global. A new ScopedThreadFileOps saves and restores it, nesting the same way ScopedFileOps does but with no atomics, because only its own thread touches it. I keep the global scope for tests that want one process-wide override. The thread-local one has to win so that a run on a thread stays isolated. JournaledRun will bundle the journal, the ops and this scope, and callers switch to it. The header comments need updating to say which override wins. Tests should check that another thread still sees the global or system ops while an override is alive, that nested scopes restore the previous override, and that the thread override beats a ScopedFileOps.